Downloads started by typing an address have no end-to-end coverage, and several paths misbehave. When the engine loses a connection it offers the same download again. Each offer becomes a new task and a second save question, and a retry can take a name like "cut (1).csv". A name near the 255-byte limit overflows once the engine adds its suffix to the partial file. Partial files can be left behind, and a stream of unknown length may be reported as zero bytes. A one-time link, two files with the same name, a failure next to a success, a very long name, a large streamed file and a full disk should each produce exactly what a user expects.

Today, when the engine offers a download, `WebEngine::onDownloadRequested` wraps it in an `EngineTransfer` and hands it to a view as a fresh offer every time. The engine's own resume attempt, after a dropped connection, arrives under the same request id. It is therefore treated as a brand-new download: a new task and a second "save as" question. The page-download test currently tolerates this with `>= 7` tasks, with a loop asserting that each extra task failed, and with a regex accepting "cut (1).csv". I want that tolerance gone: one offer, one task, one question.

Nothing here resumes a download, so I treat a re-offer as the end of the first one. I keep the ids already offered, mapped to the engine transfer when a task runs it. On a repeat id, the existing transfer finishes with failure ("连接中断") and the new request is cancelled. The alternative is to attach the re-offer to the running task. That would need resume support the task does not have, and would only hide the failure.

Cleanup needs the same care. While it writes, the engine keeps its partial file under a ".download" suffix, so `Cancel` must remove that file as well as call `request_->cancel()`. That suffix also costs nine bytes of name room. `kMaxNameBytes` drops from 255 − 8 to 255 − 8 − 9, so "<name>.<n>.part.download" still fits. A 100-character "长" name is 304 bytes and should be fitted to 78 of them plus ".bin", which is 238 bytes. Separately, `ContentLength` treats `totalBytes() <= 0` as unknown, because the engine reports 0 when no length was sent. A chunked stream must not look like an empty file.

The test I am adding to the input E2E suite drives all of this as a user would. It types addresses into the address box, answers the "下载文件另存为" dialog, and dismisses each "通知" notice before the next address. It runs in rounds of paths and expected file names:
- The one-time link must arrive whole, with the server seeing exactly one request for it.
- Two slow "x.bin" downloads must both finish as "x.bin" and "x (1).bin".
- A failing "y.bin" beside a slow one started after it must leave only "y (1).bin".
- The reverse order must leave only "z.bin".
- The long name must land as the fitted name.

After a pause for the failures to finish, the folder listing must equal exactly the expected names. Every slow file must match the generated body byte for byte.

Next, the test opens the download manager's own menu with a right-click below the last task and starts "新建下载任务". It requests 300 MiB in 1 MiB chunks with no length, then checks the result in 1 MiB slices, so a mismatch reports its offset.

Finally, when running as root, the test mounts a 64k tmpfs and saves a 1 MiB file there. The manager must show the fault colour over more than 2% of its window, and the directory must be left empty. Without root that part is skipped. The whole test runs only for the window-manager parameter, since once is enough. Because the engine no longer spawns extra tasks, the page-download test can now require exactly seven tasks and seven save requests, still seven after a wait. Its regex check goes, along with the QRegularExpression include.